Today, in the main window, the "Zboží" (goods list) command and the export and import of the logged-in user's favourite items only answer that the window or function is not available yet. Users need them working. The goods list should open once and then be brought forward on later use, with its filter status shown in the status bar. Importing favourites should update a goods list that is already open.

Right now `ConnectCommands` puts "OpenZbozi", "ActionExpFavorites" and "ActionImpFavorites" in the `pending` table. From the test expectations, that table pops a "zatím není k dispozici" message, with "Okno" for the entries flagged as windows and "Funkce" for the others. The goods window and the favourites import and export now exist in the catalogue part. So these three entries come out of the table and get real connections, beside the other `on(...)` wirings. I use lambdas over `Command(...)`, because the handlers are free functions that take the main form: `ShowGoodsWindow`, `ExportFavoritesOfUser` and `ImportFavoritesOfUser`. Making them `TMainForm` members would pull the catalogue headers into the form. The goods lambda stores its result in `ZboziWindow`. The import helper needs that so it can reload an open list with `CloseOpen`. The pointer is probably a guarded pointer that goes null on its own when the window closes.

Edge cases to cover: a second "OpenZbozi" must bring the same subwindow forward instead of opening a new one. `ZboziWindow` must be null after the window is closed and deleted. Export with no favourites should only say so and never open a file dialog. Tests should check all of these, plus the `StatusText` reaching status panel 1. The pending-window test also loses its "OpenZbozi" and export entries.